KOVA's icon is set for the whole application, so every window without one of its own takes it, including dialogs, message boxes and the colour chooser. KOVA's own windows, such as the Vestamo main window and the settings forms, should each show the icon themselves.

Today PrepareUserInterface calls QApplication::setWindowIcon(AppIcon()), and every window without an icon of its own inherits it. That covers fVestamo and SettingsForm. It also puts the icon on Qt's stock dialogs. The test says which windows should show the icon is settled in x11.language, so I am moving the choice to the windows. I am dropping the application-wide call and giving each KOVA window the icon in its constructor with setWindowIcon(AppIcon()). For fVestamo that means including common/UserInterface.h and setting the icon right after the title.

AppIcon now runs once per window, so I am making the QIcon a function-local static. It is built from the seven PNG sizes on first use and shared after that, not rebuilt every time. Other KOVA windows may need the same call; I still need to look for them. The test can no longer check the application icon or an unparented QDialog or QMessageBox. It should instead check that AppIcon yields a non-null pixmap of exactly 16, 32 and 48 pixels.